When active-line text highlighting is on, the memo recolours the caret line on every caret check, even when the caret has only moved within the same line and nothing was edited. That is wasted work on each keystroke or click. The caret line's colouring should be refreshed only when the caret moves to another line or the text changes.

Right now CheckCaret calls HighlightActiveLineText whenever FActiveLineText is set. It does this on every pass, so a move within the same line or a plain selection change pays for a full recolour that changes nothing. The highlight only needs redoing in two cases. One is when the caret lands on a different line, which CheckCaret already detects as LineMoved. The other is when an edit may have moved the line's ends. I can't gate on LineMoved alone, because typing on the current line keeps Y the same while the text changes.

So I'll add a stale flag next to FActiveLineText in the class and set it in NoteChange. That is the common point for modifications. I'll probably also check that every edit path goes through it. CheckCaret will highlight when LineMoved or the flag is set, then clear the flag. Tests should pin down three things: an edit on the same line still recolours it, a same-line caret move does not, and a line change does.